When an output file (report, plot or run-message file) cannot be opened, the Problem line of the error block always says the file "could not be created". That is wrong when the file already exists and only opening it for writing is refused, for example a read-only report left by an earlier run. Users then look for a creation problem that isn't there. The line should say the file could not be created or opened for writing, for every such refusal. The tests that check these blocks should expect the new wording.

The block for a refused output file has a fixed shape. A Problem line names which file could not be created. The path follows, then the system's reason in parentheses, then a Solution chosen from that reason. The Problem line always reads "could not be created:", whatever went wrong. For some cases that fits: a folder that does not exist, a path part that is a file, or a name of 256 characters when a folder entry takes 255. It does not fit the case of an earlier report that the run may not write. There the file exists and the failure is Permission denied on opening it. The Solution for that case already talks about a read-only file or one owned by another user, so it contradicts the Problem line above it.

I could choose the verb from whether the path exists or from errno. That would mean probing the file a second time, and the answer can change between the open and the probe. It would also double the message forms that the tests and users have to know. One phrase covers both cases and is honest about what was tried: "could not be created or opened for writing:". The Solution lines and the reason in parentheses stay exactly as they are. Only the Problem sentence changes.

The wording lives in the code that builds the block, which I still need to look at. Every test that checks the text has to follow. In this test file that means all six cases of OutputFileRefused and the separate long-name block. The entry-point test that looks for "The plot file could not be created" on the captured standard error also needs the longer prefix. I should search the project for any other copy of the old phrase, such as documentation or golden outputs, before calling it done.

While I am in this file I want to tidy a duplication. This file and the host command-line tests each define their own kNobody constant of 65534 and an As_Nobody function. Both make a child process drop to user and group nobody with no other groups, and they are the same in body. Each returns the name of the call that failed (setgroups, setgid or setuid), or nullptr on success. I will move the function into the shared test helpers under torvi::test, keeping the constant inside the function. The header comment will say why the function exists: root passes file permissions by, so a root run must become nobody for the permission cases to mean anything. The helper source needs grp.h for setgroups. Callers here and in the host tests then use test::As_Nobody, including where it is assigned as a function pointer.

The edge cases stay as they are. The function is only called when the test runs as root. In the prepare lambda, the barred path is then checked with access for W_OK, and the lambda reports an error if the run's user may still write it. That guards against capabilities that override permissions. Moving the helper must not change that order: drop privileges first, then probe.

The tests should pin the whole block text for each case, not just a substring. That covers the Permission-denied case on an existing file and the one on an unwritable folder, so the new Problem phrase and the unchanged Solution lines are checked together. The entry-point test keeps its check that only NAMES.DAT and input.dat are left behind, so the wording change cannot hide stray files.